Parts of the source don't match the project's formatting style. Many statements run past the 100-column limit, and short functions and case labels are wrapped inconsistently from file to file. This affects the roadside-find and priest step code and several neighbouring files. Running the formatter on any of these files now produces a wall of unrelated whitespace changes, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change at all to what the game does or says.

The roadside find code works, but its layout does not match what the formatter produces. In RareWeapon and OrdinaryWeapon, the bag-full early return and the final HeroSays call with kRefresh are each written on one line well past 100 columns. In SecondLine, the AteMeat and Fell branches build their lines by concatenating find_line constants with g and Num(s.HP), and they wrap those expressions by hand in a way the formatter would not choose. MoneyScale is a three-line function whose body is a single return. In PriestStep, the PriestPrays and PriestBlesses cases put a long return on the same line as the label, also past the limit.

The cause is plain drift. The code was written or edited without running the formatter, so every later formatter run rewrites these spots. The fix I want is to accept the formatter's output exactly rather than hand-tune each line. That way the next person who formats the file sees no diff. The rules it applies are visible from the shape of what it keeps. A one-statement function that fits in 100 columns, such as MoneyScale, goes onto one line. A case label with a short return stays on one line when it fits, as `default: return {};` already does. A case whose return does not fit moves the return to its own line. Long calls break after the opening parenthesis or between arguments, with continuation indentation.

I could instead leave the long one-liners alone and disable formatting around them, or raise the column limit. Either choice would just move the inconsistency somewhere else. Other files already show the same pattern. The LandmarkPictureFor collapse, the guard-talk case labels folding onto one line, and the comment rewrapping in the carriage header all follow the same column limit. So the whole set should be reformatted together rather than this file alone. While I am in the headers, a couple of comments read oddly. The find file's summary ends its range with a number where a step name belongs, and the money comment names a step where a scale value belongs. Those should be corrected in the same pass, because it touches those lines anyway. I should still check whether any other comments were mangled the same way.

The edge cases are about not changing meaning. Every concatenation must keep its operand order. For example, kTastyBefore, then g, then kTastyAfter, then Num(s.HP). kRefresh must stay the third argument to HeroSays or VisitorSays in exactly the calls that had it. The calls without it, such as the bag-full returns and kSillyStone, must not gain it. The guards on s.HP == kFullStomach, s.HP == 1 and s.Gold == kEmptyPurse, and the assignments inside them, must stay as they are. The Carried check in RareWeapon must still come after the bag-full check and before PutInBag.

Nothing else needs to change in behaviour. No signatures, constants or control flow move. The other files only need the same formatter run, and the header comments need their wrapping and the few wording fixes.

For tests, the existing find and priest tests should pass untouched. That is the real check that nothing moved semantically. The lasting guard is a formatter check over these sources that fails when a file would be rewritten. Without one, this drift will probably come back.